Every time a window opens or is retranslated, its texts are read by parsing the whole current language file from disk again. Message lookups already avoid this. Form translation should use the same already-loaded language data, so that opening windows does not keep rereading the file.

Right now TranslateForm in the Qt code calls ReadIniFile(LanguageFilePath(CurrentLanguage())) and passes the freshly parsed document to ApplyFormSection. The Win32 TranslateForm does the same. MessageText, meanwhile, goes through LanguageDocument, which hands back a shared document. Going by the header comment I'm about to write, that document is reloaded only when the file changed or a few seconds went by. So forms and messages read the same file in two different ways, and the forms pay the full parse on every open. I'll add CurrentLanguageDocument to the languages module. It wraps LanguageDocument(LanguageFilePath(CurrentLanguage())), and MessageText will use it too.

Both TranslateForm variants then dereference its shared_ptr. They can drop the ini_file.h include, and the header only needs a forward declaration of IniDocument plus <memory>. A cached-loader wrapper is better than a separate cache per frontend because it keeps a single source of freshness. I need to check that LanguageDocument never returns null, for example for a missing file, since I dereference the result unconditionally. A test should pin down that a form and a message see the same text, and that editing the file is picked up.